When a report text is too long for its box, the report shows it sliced at the box edge, often through the middle of a letter. The reader can't tell the text was shortened, and a half-drawn glyph looks like a printing fault. Long texts should instead show only the whole characters that fit, followed by "...", and stay inside their box. The invoice's seller block and customer-name labels should behave the same way. Numbers and kept-whole texts still print in full. Letters near the top of the one-byte range, such as "ÿ" and "Ā", must print and extract from the PDF exactly as read.

Today a text box marked to clip is drawn with its full string and the painter cuts the ink at the box edge. The existing face-and-alignment test in ReportEngineTest expects exactly that. For a clipped case, the ink stops at the box's right edge, or at its left edge when right-aligned, instead of at the ink the whole string would make. So the drawn result can end halfway through a glyph. Nothing in the item's text says it was shortened, and a reader sees "Main Warehouse" sliced through a letter at the box edge, with no hint that more existed.

I want the shortening to happen in the text itself, not in the painter's clip. Each clipped item on a line gets the room its line really leaves it: its box, narrowed so it ends a printed-text gap before whatever the next text to its right draws. I process items right to left so each yields to what its neighbours finally show. The line is then cut after the longest run of whole characters that fits with a "..." mark appended. Graphemes, not code units, decide where a character ends, so an accented letter or a surrogate pair is never split. Trailing spaces go before the mark. If not even the mark fits, the line shows nothing. Multi-line texts are fitted line by line.

Leaving the painter clip in place and only adding an ellipsis would still let partial glyphs through, and it keeps the text and what is drawn out of step. Fitting the string means the page item's text is what gets printed, so the Texts() queries tests use already report the cut form. That is why the picking-list expectation changes to "Main Warehou...".

Labels are normally drawn whole however narrow their box, which is right for designed captions. But the invoice's seller address block and customer name label carry names that can run long. Those two labels get a flag saying they are fitted to their box like a text box. Number-showing boxes and kept-whole texts keep their current behaviour of running out of the box on the side away from their alignment, since a cut figure reads as a different figure.

The face-and-alignment test needs a new case for a narrow name label: left-aligned and clipped, with the flag set whenever the case is a clipped label. The clipped assertions also change. Ink should now match the expected ink of the item's own, already shortened text on both sides, so no letter is cut. For clipped cases I also check four things. The text ends with the mark. The part before the mark is a prefix of the source value. At least two characters remain before the mark. The ink lies within the item's rect, give or take the slack. Unclipped narrow cases keep the check that their whole text is wider than the box.

I also want a test that one-byte text round-trips. I will put four values in a row table: "ÿ" alone, "Ā" alone, a German phrase mixing both, and a string starting with Ā. They go through a text box wide enough that no cutting happens. The test checks first the laid-out texts, then the words pdftotext reads back from the saved PDF. The latter needs a small helper that runs pdftotext with bounding boxes and parses its words, and the test fails with a pointer to the setup script when the program is missing.